Macro references ("MC" lines) in drawings, clipboard text and library components are resolved through an implicit global lookup. This ties parsing to hidden shared state, so different documents or tests cannot resolve macro names against their own sources. Macro resolution should follow the context of whoever asks for the parse, and header-only reads should still need no such context.

Right now ParseComponent takes the component text, an optional macro, key and title outputs and an error pointer. When a macro is given and text follows the closing bracket, it hands the rest straight to ParseDrawingLines. That path ends in ParsePrimitiveLine, where "MC" is dispatched through the same command table as every other keyword. That is why macro lookup can't know which document it serves. I'm moving the MC handling out of the table so it gets a resolve context. That context has to come down through ParseDrawingLines, ParseHeaderedText, ReadTextFile, the clipboard reader and ParseComponent.

In ParseComponent I add the context as a nullable pointer instead of a reference. ReadComponentHeader and the macro-tree leaf builder's ParseComponent call only want the key and title, pass no macro, and so need no context. When a macro is supplied and text follows the closing bracket but the context is null, I return false rather than guess. A header-only call still returns true and clears *pError when it isn't null. The library document passes its own ResolveContext(). Tests should check that a header-only read works with a null context, that a component body with MC lines resolves against the supplied context, and that a macro request without a context is refused.